When a history XML file holds raw control characters in a message text or data value (an older version wrote them that way), reading it keeps them as they are. Rewriting the file then yields XML that is not well-formed. The same message, imported again from a DBF table, no longer matches the stored one, so it is added a second time. Texts and data values read from history files should come out as well-formed XML text.

Right now ReadSection strips the closing line break in any form (CR LF, LF, CR) and then assigns the text straight into Pending.Text with assign. A data value goes into Pending.Data the same way. Raw bytes like 0x07, 0x01 or 0x1B therefore survive the read and go back out on rewrite. The converter probably writes new messages with such characters as their Control Pictures. So an old file's raw text differs from the freshly converted text, and duplicate detection misses it. I'll clear both fields and append through AppendWellFormedXMLText from uEscape.h. That way read and write go through the same normalisation, and I don't need a second, separate mapping in the reader.

The header comment of ReadSectionXML has to say that texts and data values are made well-formed. The line-break trim still runs first, so only the content gets mapped. A CLI test should pin this down. It seeds a month file with raw control characters and converts a table holding the same message. It then expects one duplicate skipped, the characters written as U+2407, U+2401 and U+241B, and xmllint-clean output. A second run should add nothing, and the QIP export should keep the raw characters.